In the picture export window, the Save and Cancel buttons sit in the grid's second and third columns, under the fields, so they look misplaced. They should sit together at the right edge of the dialog, as usual for dialog buttons, so the window looks tidy and conventional.

Right now PictureExportWindow places save_button at row 3, column 1 and cancel at row 3, column 2 of the grid. Those columns are shared with the label and the quality_box_ above. So the buttons take whatever widths those columns have, and Save lands in the middle of the row rather than beside Cancel at the right. Row 1 uses a span across columns 0 to 2 and row 2's label spans columns 0 to 1, so the columns are not sized for buttons.

I'll put the two buttons in their own horizontal box with a stretch before them. That box goes into row 3, spanning all three columns. The buttons then keep their natural size and line up at the right. It also stops them from pulling the grid's column widths around. This needs the QHBoxLayout include. The connections and the other rows stay as they are. There is not much to test automatically; a check that both buttons share one parent layout and that Save comes before Cancel would be enough.